Today the simplex fit reports success whenever its step test holds, even when it has stopped against a parameter bound. That point is the best one inside the bounds, but it is not a stationary point of the sum of squares, so callers cannot tell a true optimum from a constrained stop. A fit should report success only when it has reached a genuine stationary point, and report a different result otherwise. The tests should pin this down, and they should no longer depend on a fitting method chosen for the whole process.

In ZeroStartCoordinateStillSpansTheSimplex, each set of bounds is fitted with kMethodSimplex from b = {0, 1}, and the test asserts kFitOk for every case. For the wide bounds the unconstrained optimum (1, 2) lies inside. For bounds such as lower {-0.2, -10} and upper {0, 10}, b0 is clamped to a bound and the best slope becomes (125 - 15 b0) / 55. The simplex collapses onto the barrier there and stops, but the gradient of the sum of squares is not zero at that point. Once the fitter checks for stationarity after the method's own step test, probably with a Gauss-Newton settle, these cases can no longer end in kFitOk.

So I compute best0 = clamp(1.0, lower[0], upper[0]) before the fit and expect kFitOk when best0 == 1.0 and kFitIterationLimit otherwise. I use EXPECT_EQ instead of ASSERT_EQ so the coordinate checks that follow still run and still confirm that the returned point is the best one inside the bounds, with the existing ten-times-Tol allowance on the barrier. The comment at the top gets a sentence explaining why a stop on a bound is not reported as success. I need to make sure the non-success code really is kFitIterationLimit and not a refusal for a result on the barrier. The summary's kRefused stop covers barrier results, so this is worth confirming against the implementation.

I drop SelectedMethodIsProcessWide. It relied on SetFittingMethod and GetFittingMethod and on FitNonlinear falling back to the stored method, including the kFitNoSuchMethod path for method 9. The method now comes through FitSettings on each call, so the process-wide selector is probably going away. An invalid method passed in the settings should still yield kFitNoSuchMethod; I need to check whether another test covers that.